Two problems in the flight-plan generator. First, interrupting a run with Ctrl-C while SID or STAR/IAP procedures are loading for a runway does not stop it: the interrupt is printed as a runway read error and the search keeps going. Exits are swallowed the same way. Second, passing a very large integer as `batch_size`, meaning "put everything in one batch", fails with an overflow error instead of running. A very large negative integer should act like any other negative value. Interrupts should stop the run, and integer batch sizes of any magnitude should be accepted.

Right now `load_sids` and `load_arrivals` wrap each per-runway database read in a catch of `py::error_already_set`. They print "读取 SID 出错" or "读取 STAR/IAP 出错" with the exception value and move on to the next runway. That catch has no filter. It also catches `KeyboardInterrupt` and `SystemExit`, which are not subclasses of `Exception`. A user pressing Ctrl-C during a slow database load sees a warning line, and the search carries on to the next runway and then through the fallbacks. A per-runway failure should only be skipped when it is an ordinary error.

I plan to keep the catch and rethrow at its start when `e.matches(PyExc_Exception)` is false. That leaves the tolerant behaviour for real load errors and lets interrupts and exits propagate. Catching only specific exception types would be too narrow, because the procedure builders could raise anything. Letting everything propagate would lose the per-runway resilience, so the `Exception` test is the right boundary. The same one-line guard goes in both loops.

`checked_batch_size` currently rejects non-integers and then calls `batch_size.cast<long long>()`. For an integer outside the `long long` range that cast fails, so a Python caller who passes something like 10**30 to mean "no splitting" gets an error. I'll switch to `PyLong_AsLongLongAndOverflow`. A positive overflow becomes `std::numeric_limits<long long>::max()`, which still means one batch holding everything. A negative overflow becomes -1, so it behaves like any other negative size; I'll check separately how negatives are treated downstream. A return of -1 with `PyErr_Occurred()` set is a real conversion error and must be rethrown as `py::error_already_set`. Without that check, a legitimate -1 and a failure look the same. The zero check stays as it is, and the non-integer `type_error` message is unchanged. I'll add a short comment saying why saturation is the intended meaning.

Saturating to the maximum exposes a downstream hazard. In the batched search, `(count + batch_size - 1) / batch_size` wraps around when `batch_size` is near the top of `std::size_t`. So that batch count needs rewriting as `count / batch_size` plus one when there is a remainder. That avoids the addition entirely. Relatedly, `process_batch` should not load the network for an empty batch. It can build its combination set first, return `None` if nothing was added, and only then fetch the network.

The rest of the touched regions in this file are reflowed to the narrower line width used elsewhere. Long single-line helpers like `text`, `call` and `table` get split into block bodies, and long `print_line` and `call` expressions get wrapped. None of that changes behaviour, and the message texts stay identical.

Tests should pin down several things. A huge positive `batch_size` must run as a single batch and produce the same plan as a batch size equal to the combination count. A huge negative value must behave exactly like -1. Zero must still raise `ValueError`, and a float must still raise `TypeError`. A procedure builder that raises `KeyboardInterrupt` for one runway must abort `generate_flight_plan` rather than print the warning. One that raises `RuntimeError` must still be reported and skipped. For the batch arithmetic, a count that divides evenly and one that doesn't should both give the right number of batches with a maximal batch size.